When the MD5 field in a frame header is not exactly 32 hex digits (31 or 33 digits, a non-hex character, or empty), the receiver stops treating the header as a header. The digest section then leaks into the received file, and the bytes after the end marker can be swallowed as well. A file whose announced size is larger than the real contents is mishandled in a similar way. What is wanted: any malformed digest fails that file with an MD5 mismatch, the section never lands in the file, and whatever follows the end marker reaches the raw stream. An upper-case digest and an over-announced size with a matching digest should still complete successfully.

Right now the frame parser recognises the MD5 section only by matching a fixed pattern: the open marker, a fixed number of hex digits, then the close marker. As soon as one byte breaks that pattern, the section is treated as "no MD5", and content starts right after the size end marker. A 31-digit field therefore goes into the file together with the close marker, and the file's own idea of where it ends is off. I'm reworking the parser so that everything between the md5 marker and the md5 end marker belongs to the section, whatever it contains, provided the close marker arrives within the header limit. The receiver then gets a digest it cannot match and should report RecMd5Mismatch rather than quietly accept corrupted contents.

In the receiver test file I want to pin this down end to end. The new announcedHeader test builds a stream from the start marker, the name "m.bin", the size section, an md5 section containing a chosen field, 18 random bytes, the end marker and then a greeting. I feed it all in one go. The event codes must be RecStarted, then the expected end code, then RecRawData, and the raw output must be exactly the greeting. That shows the end marker was found and nothing after it was eaten.

The data rows cover 31 digits, 33 digits, a non-hex first character and an empty field, all expecting RecMd5Mismatch. An upper-case digest is expected to give RecDone; I have not traced the receiver's comparison, so this row is what checks that it is case-insensitive. I also add an over-announced size (1000 extra bytes) with a correct digest, expecting RecDone: the parser side is meant to end the transfer where the digest matches, not wait for the announced size.

The file check has to work whether the receiver left a final file or a ".part" file, since a mismatch probably keeps the partial name. So I add an onlyFile helper to the Harness. It reads the single file in the directory, or returns a sentinel when there is not exactly one, so stray extra files fail the comparison too. entries() has to include QDir::Hidden as well, in case a partial or leading-dot name would otherwise be missed. In every row the file contents must equal the original 18 bytes, which is the real proof that the section did not leak in.

I'm also moving the transfercodes include into sorted order with the other transfer headers. The parser tests and the controller simulation get matching rows, and the mock sink in the parser tests now hashes the contents so it can answer digestMatches.